Transcribers using the mpv-based player need a quick way to hear the last few seconds again and again until they have caught a word. Today nothing plays a passage over and over. They have to rewind by hand each time, and that breaks concentration and leaves gaps. The player should repeat the stretch just before the last sound heard, going back to its start without an audible break. The repeat should stay in force while playback stays inside it. Leaving it in any way should end it and tell the rest of the program: a position outside it, the seek bar, stop, another file, or a failed file. The program also needs to know whether the passage has been heard to its end once.

At the moment MpvPlayer can pause, seek through setCurrentPosition, stop and open a file, and it has nothing for repeating. The MediaPlayer interface now declares repeatLast, repeat and endRepeat, a Passage struct holding from, to and heardWhole, and a RepeatChange event. So MpvPlayer needs real implementations and one piece of state, an optional m_passage. The passage should end at heardPosition(), not currentPosition(), because while playing the reported position runs ahead of what is actually heard. The start is that end minus the requested seconds, clamped at 0 for media that begin sooner.

For the looping I could watch the position and seek back when it passes `to`. That would leave the output buffer to drain, and the gap would be audible and uneven. mpv's A-B loop, set through property::AbLoopA and AbLoopB, cuts at the end and goes on from the start without emptying the output buffer, which is the whole point. So repeatLast sets both points, records the passage with heardWhole false, seeks to `from`, unpauses, sets Playing and raises RepeatChange. It throws NoMedium when nothing is open, or while a file is still opening, the same way setCurrentPosition guards.

I also have to notice when the passage has been heard whole. mpv's own jump back to A shows up as MPV_EVENT_SEEK even though we never asked for a seek. In onEvent, a seek that arrives while m_seek is not Requested, with a passage active, must be the loop wrapping, so I set heardWhole there. Seeks we request still move m_seek to Running as before.

endRepeat is a no-op without a passage; otherwise it resets the passage, sets both loop properties to mpv::value::No and raises RepeatChange. Everything that leaves the passage has to call it:
- setCurrentPosition, when the target lies outside the closed range from..to. Positions inside it must keep the repeat, since the window's F1/F2 and auto-rewind move within it.
- The seek bar's actionTriggered handler, always, because a user dragging the bar means to leave.
- stop().
- setURL, before the new file opens.
- The error path in onEvent where an open file fails while playing.

In setCurrentPosition, the check has to come after the NoMedium guard so that invalid calls still throw before anything changes.

The FakePlayer mirrors this so the window's tests can cover the key handling. For MpvPlayer itself, a sound-server test should start a 5 s repeat at 12.0 s on noise and check each pass. Every pass should end near 12.0 s, and each later pass should start near 7.0 s with no more than 30 ms of silence between passes. It should also check that repeat() reports heardWhole. After endRepeat and a seek to 12.0, repeat() should be empty and playback should go on from 12.0 s.